Tests that save screenshots and other output currently find the build directory through a path baked in when they are compiled. The same lookup is repeated in many tests. Where test pictures and PDFs go should be worked out in one shared place, so it can be changed once for every test.

Today this test builds its screenshot folder by pasting the compile-time macro ORBALEN_BINARY_DIR in front of "/artifacts" in a QStringLiteral. It then calls mkpath on it and saves a PNG named after the language and layout. Many other tests do the same thing with "/artifacts" or "/screens". That ties every test to a preprocessor definition that each test target has to be given. It also means any change to where the tree lives has to be made in fifteen places.

I'm putting the lookup behind one helper, TreeBinaryDir(), in support/TreePaths.h, and I'm leaving the suffix in each test. That keeps the folder names and the mkpath calls as they are, so only the root changes. I'd rather do that than add a new macro or an artifacts-specific helper, because "screens" also needs the same root. Since TreeBinaryDir() now returns a QString at run time, I join it with operator+ instead of using literal concatenation. Whether the helper still reads the macro, or an environment value that overrides it, needs a look in the support code. A test should check that the saved shot still lands under the expected artifacts folder.